The command-line test keeps a separate argument count, taken before the null terminator is appended, alongside the argument array it passes to ParseCommandLine. I want that bookkeeping gone, with the same checks and the same results, so the test reads plainly.

In the loop over cases, the test saves `argc` from `c.arguments.size()` and then pushes a `nullptr` onto the vector. It passes that saved count and the vector's data to ParseCommandLine. That works, but only because of ordering: the count has to be read before the push. The extra local also hides that the count and the array describe the same thing. I'd rather take the count at the call: size minus one, after the terminator is in place. That ties it visibly to the array being passed. Keeping the local and adding a comment about the ordering would keep a variable that has no other use.

`c` is a copy of each case (`auto c`), so pushing onto it each iteration is fine, and the subtraction always removes exactly the one `nullptr` just added. Cases with only the program name, the ones traced as "(none)", still get a count of 1. The test should still pin down, per case, the captured stdout against `c.printed` and `CubeMapDisabled` against `c.cubeMapDisabled`, starting from `CubeMapDisabled = 1`. Neither of those expectations changes.